An overlay set can make its whole picture disappear or repaint badly. The set root decides whether its items get drawn, based on the union of its children's bounds. A single item far outside the picture, or one with non-finite coordinates, makes those bounds huge or NaN, and then that decision is wrong for the entire set. Each set should draw exactly the items a view shows, however far off or broken any one item is. Hit tests on items must keep working, and large sets must stay within the same memory and time as now. That includes the small repaints the hover label triggers on every mouse move.

Today PredictionItemRoot is the painter of its set. Its children carry ItemHasNoContents so the scene keeps no per-view painting record for them (over a kilobyte per item). The root sets ItemUsesExtendedStyleOption to get the exposed area. In paint it walks the children in stacking order and skips those whose device bounds miss that area, using snappedRect and meetsExposedArea in double precision. Its boundingRect is childrenBoundingRect. The flaw is that the scene only calls the root's paint if those bounds meet the exposed region. One outlier item can make the bounds enormous or NaN, and the scene's decision for the whole set goes wrong.

I could clamp the root's bounding rect, but those bounds mean something as the children's union, and faking them invites trouble elsewhere. Instead I split the roles. The root gets ItemHasNoContents, an empty paint, and keeps childrenBoundingRect as its bounds. A separate SetPainter item, a plain QGraphicsItem owned by the root, does the drawing. Its boundingRect is what the scene's views show, so no part of a view is ever painted without it. It sits as a top-level item just above its root and paints the root's items as the scene would paint each one alone. The exposed-area helpers probably move to it or get reworked there.

Lifetime and scene membership are the edge cases. In itemChange on ItemSceneHasChanged, the root removes the painter from any old scene. It adds the painter to the new one only when the root has no parent item; a nested root gets no painter in the scene. Adding it then should place it just above the root in stacking order. Either object can go first. The root's destructor nulls the painter's back pointer before deleting it. The painter's destructor, run if the scene deletes it directly, presumably has to clear the root's itemPainter. The two classes are friends for this. Header comments on the root and on attachItem need rewording.

Tests must count the painters. A scene holding two roots, two items and one fixed label now has seven items, not five. A benchmark should render a small region over 100000 and 1000000 spots, the hover label's case, to check the painter stays cheap there. I also factor the fork-under-rlimit runner into a helper so more memory-limit runs can share it.